Saving a project fails in ways the user cannot act on. A failed atomic write gives only a terse internal note, and the writer's own failure pops a box of its own in the middle of the save. The "saving error" status text is gone within two seconds. The failure reason should name the file and stay on screen until read. Separately, saving a plug-in that reports no parameters but a huge program count steps through every program while holding the lock, so the sound stalls for seconds. That should not happen.

When the project writer records a plug-in, it saves the current program and then calls SetProgram on every program up to info.numPrograms. After each switch it reads info.numParams parameters, and at the end it restores the saved program. When numParams is zero the inner loop writes nothing, but the outer loop still switches programs, and a plug-in that claims around 2^31 programs keeps the lock held for seconds. I will skip the program walk, and the restore with it, when numParams is not positive. The current program number is still written, and the chunk is still written when info.programChunks is set. Nothing changes in the file, because zero parameters per program write zero floats either way.

In SaveProject, a writer failure currently goes through reporter.Show as an error box, while an atomic-write failure uses NoteFailure with "project not saved: ". I want both failures reported one way, through NoteFailure. The write failure becomes "Could not save <target>: <error>", so the path is named. The save command can then read reporter.LastFailure() and show a single error box after releasing busy. Pre-save warnings keep using Show. A test should save to an unwritable path, such as one under /proc. It should check that a second box begins with "Could not save <path>: " and carries a real reason after it.